The rule for whether a string's bytes read as text or as bytes lives in two places. The decoder has one copy, and the simulator's notation and Python conversion have another. They can drift apart, and then a simulated value would be shown differently from the same string decoded out of an image. There should be one shared definition that both the analyser and the simulator use.

Today the decoder's `blob_string` decides `BlobString::text` with a file-local `is_yuck_ascii` predicate. The simulator has its own `sim::reads_as_text`, which the notation converter and the pybind `to_python` both use. The two carry the same byte ranges: 1–8, 11–31 and 127 and above mark bytes, while 0, tab, line feed and printable ASCII are text. But nothing ties them together, and the whole point of the simulator's check is to match what the analyser shows. I'll make the analysis side the owner. It is the authority, and the sim already depends on analysis headers for `Value` and `pprint`. So I'm moving `reads_as_text` out of the sim namespace into the analysis namespace and declaring it in the decoded-image header next to `BlobString`.

In `blob_string` I build the `std::string` once, test it, and move it into the record, so no second copy is needed. Then the sim copy and its declaration go away. The notation and binding files call `analysis::reads_as_text` and include the decoded-image header, and the now-unused `<string_view>` include leaves the notation header. Any other caller of `sim::reads_as_text` still needs a look. A test should pin down the boundaries on both paths alike: 0, 9, 10, 32 and 126 read as text, and 1, 8, 11, 31, 127 and 255 read as bytes.